The startup helpers and the advanced-settings dialog both take the main window by reference and call its TLD-box, quick-tick and show methods directly. Because of that, building the TLD list or giving the proxy warning drags in the whole main-window class, and none of it can be used or tested without one. I want these pieces to work without knowing about the main window. The main window should still end up with the same TLD box, quick ticks, saved selection and tick count.

Right now BuildTLDsAtStartup clears TLDInfoList, builds the assignment and reaches into TMainForm for everything else. It clears the combo, builds the assignment, fills the combo from TLDBoxItems, sets the quick ticks, selects the saved TLD and runs DomainCheckClickCheck. WarnAboutProxyAtStartup wraps mainForm.show() in a lambda. TAdvancedForm keeps a mainForm_ member for the same kinds of calls. I'll cut BuildTLDsAtStartup down to clearing TLDInfoList and building the assignment. WarnAboutProxyAtStartup will take a std::function for showing the window, and the header then includes <functional> instead of forward-declaring TMainForm. The dialog will emit signals in place of the direct calls: tldBoxCleared, tldBoxFilled, tldBoxGained, tldListRebuilt, mainDefaultsRestored and mainWindowWanted. Its constructor will also stop calling FormCreate itself. I still need to look at whoever connects these signals and calls FormCreate, probably WindowWiring. Otherwise startup loses the combo fill and the saved-TLD selection.

Order matters. The combo has to be filled before the saved TLD is selected, and DomainCheckClickCheck writes "Checked", so it must come after the quick ticks are set. The startup test can't lean on the old side effects anymore. It should call a small helper that does the main-window steps in the old order after each build. It should also keep checking that the combo count matches TLDBoxItems and that the ticks in "Checked" survive a rebuild.